Some sites render their chapter pages only with a full browser, and today the application cannot read them at all. When the application is built with browser support, it should be able to read such pages with an embedded browser engine. That engine should start only when a page actually needs it, so ordinary downloads stay light.

Today main() creates the QApplication, sets the organization name, chooses the language, builds MainWindow on the work folder base and runs the event loop. Nothing in it knows about a browser engine. The window is gaining SetPageBrowser, which takes a PageBrowser, so main() has to hand one over before the window is shown. Everything stays behind LEKTO_HAVE_BROWSER, so builds without the engine compile exactly as before.

An engine like Qt's web engine needs some process preparation before QApplication exists. It also needs Qt::AA_ShareOpenGLContexts set on QCoreApplication at that same early point. So I call lekto::browser::PrepareProcessForEngine() and set that attribute first, then construct the application. I do not start the engine itself here; EnginePageBrowser() should probably create it lazily on the first page that needs it. That part still needs a look in the browser code. Setting the browser after constructing the window and before show() keeps it in place before the window runs, as the header expects. A test should check that a build without the flag behaves as before, and that with the flag the window receives a browser before it is shown.